The exFAT, FAT32 and NTFS raw analysers each repeat their own logic for deciding which sectors are unclaimed and reading their first bytes, and they disagree. They should share one consistent lookup, so they behave alike and stay fast on the deep scan's buffer.

Today each analyser casts the buffer to BCAnalyzeBuffer. With the deep scan's buffer it reads first bytes from GetSectorHeads at a stride of BCAnalyzeBuffer::HeadBytes. Otherwise it falls back to the buffer itself. The fallbacks differ. exFAT and FAT32 take GetBuffer(0) and step by m_SectorSize, which assumes every sector sits contiguously behind sector zero. NTFS asks GetBuffer(i) per sector. Claims also differ: exFAT and FAT32 read the scan map directly, while NTFS always calls IsScanedSecter even when the map is there. I'll put this in one small class in the shared header, built from the buffer. Claimed reads the scan map when there is one and falls back to IsScanedSecter. Head reads the head array when there is one and falls back to GetBuffer(sector). Offsets use 64-bit arithmetic, as before.

The three analysers then loop over Claimed(i) and Head(i). exFAT and FAT32 already guard against a null buffer before building it. For NTFS that still needs a look. A test should run each analyser on a BCAnalyzeBuffer and on a plain BCIAnalyzeBuffer holding the same sectors. Both should find the same results and skip claimed sectors alike. The plain buffer's sectors should be reached one by one, never by assuming contiguity.